Files dropped onto a panel window do nothing today. The video frame gets the same fix at the same time. When the application supplies a handler for dropped files, dropping files onto a panel window should pass them to that handler, so users can open files by dragging them in.

Today PanelWindow's constructor sets mouse tracking and strong focus but never enables drops, so Qt refuses the drag before it ever reaches the widget. PanelWindow::event handles tooltips and otherwise forwards events. Nothing in it looks at drag or drop events. The parts_ struct can now carry a filesDropped callback. I only want the window to accept drops when that callback is set, so I pass bool(parts_.filesDropped) to setAcceptDrops. Without a callback, the cursor should keep showing that a drop is refused.

I don't want to override dragEnterEvent, dragMoveEvent and dropEvent separately in each widget. Instead I call the shared FileDrop_Event helper first thing in event() and return true when it consumes the event. VideoFrame gets the same treatment, so both windows behave alike. The helper probably ignores the event when the callback is empty, so tooltips and everything else still flow through. A test should check three things: a drop of local files calls filesDropped with those files, a window without the callback does not accept drops, and tooltips still appear.